Steady low voices, roughly below 95–110 Hz, voice only part of the time in the pitch detector. The frame is refused as unstable even though the pitch it would report is exact. The half-window stability check should only rule on a frame when the halves are long enough to contain the period in question. Low voices should then track as steadily as higher ones. A real pitch step, such as 150 to 225 Hz, must still be caught as unstable.

At present analyse() always gets estimates from two half windows and uses them to judge the frame. It unvoices the frame when either half's clarity falls below the threshold (hold or onset, depending on voicing), when the halves disagree by more than 150 cents, or when the full estimate differs from their geometric mean by more than 250 cents. When the period is longer than a half window, each half can't contain a full cycle. Its estimate then lands on formant or sub-period dips and wanders. Around r / W (about 109 Hz) the verdict starts refusing steady low voices. The test admits this with a weaker voiced-count expectation below 95 Hz.

My plan is to let the halves judge only when they can hold the period. That is the case if rate / full.hz fits in halfLength, or if both halves' own periods fit. Gating on the full estimate alone is not enough. For a step from 150 to 225 Hz the full window locks onto their 75 Hz common subharmonic, which is too long for a half. Each half still holds its own pitch, though, so the second condition keeps that case judged. When neither condition holds, the frame goes straight to the full-window clarity and found check.

spreadCents is now set only inside the judged branch, so it stays 0 when the halves don't judge. The header comment has to say so. The sweep test should then expect every frame except the first two to voice at every pitch and rate, including 58 and 82.4 Hz, and the cents limit must still hold.